Loading a CFO document from a path that is a named pipe hangs for ever: the open waits for a writer that never comes, which leaves the launcher stuck. Load should refuse anything that is not a non-empty regular file, and it should fail at once. Parse errors should also name the file they came from, so a reader knows which configuration is broken.

Today Load calls fopen with "r". On a FIFO that call blocks until some writer opens the other end. Only after it returns does the code seek to the end and check ftell to reject empty files, and a folder only fails later through ferror. I want to open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG or has st_size <= 0. Checking the descriptor after opening, not stat on the path beforehand, means the check applies to the very file I read, and the non-blocking open returns at once even for a pipe. After that I hand the descriptor to fdopen so the fgets loop stays the same. If fdopen fails I still have to close the descriptor myself. The old comment about folders no longer applies.

For file names in errors, Load calls a private ParseText that takes the file name. It reports why the parse failed, including a new bad-nesting case, and Parse forwards to it with an empty name. Callers that parse bare text probably see no change in their messages. A test should make a FIFO with mkfifo, run Load on a worker thread, and show that it returns false well within a timeout. If the load does block, the test opens a writer to wake it, so it fails instead of hanging.